When a number is edited in the tree's cells, a mistyped grouped thousand ("1.000") is refused without saying that the field takes no thousands separator. A value that the field's decimal places quietly turn into another number carries no sign. The editor's separator should also match the one the cell shows, so the starting text is read correctly.

TQuelvoEditLink::PrepareEdit sets up a TValidateEdit for the cell, giving it its refusal text, its whole-millimetres text and the unit. It sets no separator, so the editor probably falls back to its default. The editor is seeded with the cell's text, and that text is written through UniFormatSettings.DecimalSeparator. The quick editor in the main window already sets its separator explicitly, from QLocale. I don't trust QLocale here: a locale whose separator is not a single ASCII character, such as U+066B, differs from what the store writes. So both places should take the character from UniFormatSettings.DecimalSeparator, which means including UniErrors.h.

The edit also gains a grouping text (TextId::NoThousandsSeparator) and a step text (TextId::Precision), and both editors should pass the same localized strings. Tests should pin down three things. First, "1.000" under a comma separator offers both readings plus the grouping words. Second, in a whole-millimetre field the same input keeps its plain limits hint. Third, "0,0004" with three places shows the kept value with a precision sign, while "12,5" shows none. A test should also check that every locale's separator writes numbers the fields read back.